The piano keyboard keeps its key glows and its shadow cached as blurred masks, but it still tints each mask with its colour on every repaint. Repaints that happen often, such as when keys light up, pay for that tinting again and again. The glows and the shadow should be cached ready to draw, so a repaint only has to copy them onto the screen. When a glow or shadow colour changes, the keyboard must still show the new colour and not a stale one.

Today `drawLayer` in `PianoKeyboard::paintKeyboard` builds a blurred mask once per slot, keeping only the area the keys and the blur reach can cover. On every paint it then calls `drawBlurredMask`, which sets the colour and draws the mask with the alpha channel filled by the current brush. So the cache holds only the blurring, and the colour fill runs each time. I want to colour the blurred mask once, into an ARGB image the size of the mask, and store that image in the `BlurredLayer` slot. `drawBlurredMask` turns into `makeColouredLayer`, which returns an empty image for an invalid mask. Any other callers of the old function still need a look.

Because the colour is now baked into the cached image, the slot also has to remember it. The slot is rebuilt when it is not yet built or when its stored colour differs from the one passed in, so a colour change never leaves a stale glow. Drawing a plain image uses the current colour's opacity, and earlier drawing may have left a translucent colour set. So before `drawImageAt` I set the opacity to 1, and I skip drawing when the image is invalid. The uncached path and the under-3-pixel guard stay as they are. The comments on the struct and on `layers` in the header should now say the layers are coloured and rebuilt on a colour change.

A test should check that cached and uncached paints of the keyboard give the same pixels, probably within rounding. It should also check that painting with a new colour rebuilds the layer.